The offloading TUN device can only be read with a blocking call that waits on a context. A caller that wants to drive the device from its own single-threaded poll loop, alongside other descriptors, has no way to take only the packets already queued, and no descriptor to poll on. Without that, every link needs a separate reader thread and a hand-off per packet. Add a read that never waits and a way to learn when the device is readable.

Today ReadPackets takes the read lock and the shared I/O lock, then drains packets with ReadNow. When nothing is queued it returns what it has if n is non-zero, and otherwise calls WaitReadable(ctx) and loops. A non-waiting variant should run that same loop and stop at the first empty read instead of waiting. I'd rather not copy the loop, because the locking, error handling and header skipping would drift apart. So I'll move the body into a private Take that takes a nullable context pointer. ReadPackets passes &ctx. TryReadPackets passes nullptr, and the empty-read branch becomes "if n or no ctx, return n". That gives 0 when nothing is queued. max of 0 is still raised to 1. Packets of size at most sizeof(VnetHeader) are still skipped and do not end the read.

For polling, ReadableFd returns fds_->Tun.Get(). Reads still go through the existing calls. The header should say the descriptor is valid only until Close. A test should pin down several things. TryReadPackets returns 0 at once on an idle device. It returns the queued packets, up to max, without blocking. The fd polls readable once a packet arrives. ReadPackets still blocks and still honours cancellation.